The lists' search boxes currently look exactly like ordinary form fields: outlined, with the page's surface showing through. They should read as Material filled search fields. Inside the usual outline they should be filled with the scheme's highest surface container, in both the light and dark themes, while plain form fields stay unfilled.

Today MaterialStyle::drawPrimitive sends a line edit's frame to drawLineEditFrame, which strokes a rounded outline in the theme's field colour and leaves the inside showing whatever surface the field sits on. Nothing tells a search box apart from a form field. The style already keys variants off a widget's materialRole property, as it does for the "floatingAction" tool button. So I'll follow that pattern: a "filledField" role on the line edit, caught on PE_PanelLineEdit. A new private static helper fills a rounded rect, inset half a pixel, with surfaceContainerHighest using the theme's input corner radius. It then calls drawLineEditFrame, so the outline and its focus colouring stay shared with other fields. The fill is read from MaterialTheme::active() at paint time, so a theme switch still needs no re-polish.

ListArea has to set the role on its search box. The class comment should mention the new role. The existing outline test should also give its search box the role. It should keep checking the left edge against the theme's outline colour and add two checks near the right edge at mid height. There, the search box must show surfaceContainerHighest and the form field must not, in both the light and dark themes.